The crash-handler test registers four separate child entry points: a segfault, a stack overflow, a stack overflow on a worker thread, and an uncaught exception. Each one repeats the handler installation and differs only in how it dies. Adding another crash mode means writing yet another near-identical function and registration, and the annotation that keeps the sanitizer from catching the fault applies to only one of them. I want a single crash child that takes the crash mode as an argument, so the test table lists just the modes and new cases are cheap to add.

Right now each crash scenario is its own child: segvMain, overflowMain, workerOverflowMain and throwMain. Each is registered as a test::ChildRegistration under names like "crash-segv". Every one calls installCrashHandlers(args.value(0)), with the log directory as the only argument, and then crashes in its own way. runChild starts the test binary with "--child", the child's name and the directory. The test case table carries the full child names. Only segvMain has __attribute__((no_sanitize("undefined"))), because the null write has to reach our signal handler rather than being caught by UBSan.

This is boilerplate that grows linearly with the number of cases, and the sanitizer exemption depends on which function happens to hold the faulting code. I'll fold all four into one crashMain registered as "crash". It reads the mode from args.value(0) and the log directory from args.value(1), and installs the handlers once before branching. The no_sanitize attribute goes on crashMain as a whole. It covers the null write and does no harm to the other branches. recurse stays its own noinline function because the overflow depends on real frames, so it keeps whatever attributes it has today.

I could keep separate functions and only share a helper for installing handlers. That still leaves one registration per mode and a name table that duplicates the dispatch. One child that takes a mode argument matches how runChild already passes arguments through, so it is the smaller shape.

The dispatch compares against "segv", "overflow" and "overflow-worker", and anything else falls to the throw. That makes "throw" the default branch, so an unknown or misspelled mode also throws and dies with SIGABRT instead of silently exiting. That is acceptable for a test child, though it means a typo in the table would only show up as a mismatched log or signal. The overflow branch returns recurse(0), which never really returns. The worker branch builds a QtDispatcher, posts recurse to a background worker and calls finishBackground. The point of that case is that the handler needs the worker's own alternate signal stack. The segv branch falls through to return 0 only in theory. I should check that std::runtime_error's header is still included now that the throw lives inside crashMain.

runChild's parameter becomes the mode, and it starts the child with "--child", "crash", the mode and the directory. That shifts the argument indices the child sees, so installCrashHandlers must take args.value(1), not value(0). If I get that wrong, the handler writes its log to a directory named after the mode. The ASAN_OPTIONS environment stays as it is, since the children still need the sanitizer to keep its hands off SIGSEGV and SIGABRT and off the alternate stack.

The test table swaps the prefixed names for the bare modes and keeps the expected signals and log prefixes. The three fault cases expect SIGSEGV and a log starting with "fatal signal". The throw case expects SIGABRT and the "uncaught exception std::runtime_error: the disk is on fire" line. The test still pins down that each mode dies of the expected signal and leaves a log with the expected start. SCOPED_TRACE now shows the mode name, which is enough to tell which case failed.